In the WorldMap test that checks points beyond the grid are dropped, the loop setting each point's coordinates takes two statements. The rest of the setup writes paired fields as comma-joined assignments. Make the loop match that style so the fixture reads uniformly, with no change in behaviour.

In ValidateDropsPointsBeyondTheGrid, the loop over five entries copies at[i][0] into m_nX and at[i][1] into m_nY as two separate statements. A few lines later the same test already sets m_vPoints2[0].m_nX, m_nStartX and m_nStartY in one comma-separated statement. So the fixture mixes two styles for the same kind of work. I want to join the X and Y assignments into one comma expression so each point's coordinates read as a single pair.

The comma operator evaluates left to right and both sides are plain member stores of int32_t values. The result is the same as before, so the points at {20, 3}, {3, 15}, {-1, 3} and the others keep their coordinates. I keep the braces around the loop body. No assertion changes, and the test should still pin down which of the five points Validate keeps or drops, exactly as it does today.